The model class behind the histogram window keeps every piece of state as a loose member: the measurement description, the axis limits, trace map and colours, the SEQ/TRES parameters, the instrument flags and so on. Nothing tells a reader which fields belong together, so it is hard to see which values the plot depends on or what one concern owns. I want the model's fields grouped into records, one per concern, and every caller updated to match. That includes the plot drawing code and the tests. The behaviour of drawing, printing and the axis panel must stay exactly as it is.

Today the plot drawing reads its inputs straight off CHistogram as flat members. MakeGeometry takes the time window from m_timeAxisFrom and m_timeAxisTo and the count range from m_countAxisFrom and m_countAxisTo, and takes the log flag from m_countAxisLog. TracePoints decides between lines and stairs by m_drawMode. DrawTrace and DrawLegend walk m_traceMap and build pens from m_traceColors. DrawPlot checks m_plotRefresh to decide whether to rebuild the frame or only redraw the curves, and at the end it clears that flag. All of these are display settings, but at present they sit next to measurement, instrument and document fields with nothing marking them as one concern.

The model header is getting records: MeasurementDescription, DisplaySettings, ParameterDataSet, InstrumentValues and more. DisplaySettings holds countAxisLog, timeAxisFrom/To, countAxisFrom/To, traceMap, traceColors, firstChannel, lastChannel, plotRefresh and drawMode, and CHistogram exposes it as m_display. Every field that the plot file touches lands in that one record. So this file only has to change its member accesses to go through m_display. The arithmetic, casts and control flow stay as they are.

I keep the records as plain public structs and don't hide them behind accessors. The header says callers read and write the fields directly. Adding getters would turn a rename into a wider API change and would spread through the readouts, the axis panel and the tests for no gain. The plot code already treats the model as a bag of fields. Grouping them into one record makes the plot's dependency visible: it reads the display record, the curves, the display buffers and the profile's grid setting, and nothing else.

The semantics have to carry over exactly. The time limits are still cast to uint32_t and the span is clamped to at least 1. The count span still picks up to 5 divisions. drawMode still means lines when nonzero. A trace is still skipped when shown is 0 or its block falls outside 0..kCurveBlocks-1. DrawPlot still sets plotRefresh back to 0 after drawing, on the same model instance, so the next partial repaint again redraws only the curves. The new struct gives the fields zero default initialisers. Whether the old members started out the same way, or were always set by profile loading before use, still needs a look. A default that differs could change a first paint before the settings are loaded.

Every other reader and writer of these fields has to move too. That covers the axis panel and readouts, profile loading and saving, the file readers and writers that keep the trace map and channel window, and the instrument code that now uses m_instrument.openAttemptFinished. The compiler will flag any access I miss, because the old members go away. The tests change the same way. The DrawPlot fixture sets its axes, draw mode, trace map and refresh flag through m_display, and the axis panel tests check m_display.countAxisTo and m_display.plotRefresh.

The tests should pin down that behaviour does not change. The DrawPlot cases should produce the same recorded points, labels and legend entries from the same settings: time labels choosing unit and decimals by the larger limit, lines versus stairs, and legend drawing. The axis panel tests should still see Apply, Enter and the log toggle write into the display record and set plotRefresh to 1. They should also still see the panel reopen after openAttemptFinished is set on the instrument record. No expectation should need a new value, only the new field path.